The system backend's telemetry test against the simulator does not cover the case where the session header is rewritten in place. Example: the track changes to monza and the header is hostile for about half a second. The link should survive that and report the new track name. Without the test, a regression there could go unnoticed.

The test telemetryIsMappedWaitedOnReadAndFollowedAcross already checks the driver count and SessionNum. After that, it restarts the session in place and expects sessionTime to move past 1.0 and then go back. It never exercises a header that changes under a live link. I want a step between the SessionNum check and the restart: a simulator command, "rewrite-header monza", then a wait using eventually until sessionValue("WeekendInfo:TrackName:") returns 1 and the value equals "monza".

I put it before the restart, so the restart still runs on the same link and that step then also checks that the link is still usable afterwards. The simulator probably needs to support this command and keep the header hostile for roughly half a second. That lives elsewhere and still needs a look. The client side may also need to tolerate a header that is briefly unreadable instead of dropping the connection. I use eventually rather than one immediate read, because the hostile window means the new name appears only after some delay.